At launch, the startup step only gets the window, panels, search and browser. So it cannot act on the saved state, the controls, the client or the tray icon. Startup should be able to restore or apply these consistently when the application opens, instead of leaving them for other code to fix up later.

In MainWindow::createcontrollers, Startup is built from *this, *m_panels, *m_search and *m_browser. By then the tray pointer m_tray has been resolved and connected to shownow, and m_state, m_controls and m_client are available. I am inferring that m_client is set up earlier in this function. Startup gets none of these four, so whatever it needs from them has to be done somewhere else. I'll pass m_state, m_controls, *m_client and *m_tray into the constructor. The tray must be the resolved m_tray, which points either at an injected tray or at the owned m_systemtray. It must not be m_systemtray directly, because that can be empty when a tray comes in through the seams.

Constructing Startup after the tray connection keeps the ordering safe. m_client needs a look to confirm it is non-null at this point. The Startup class header and constructor have to change to match. Its argument order follows the pattern ExportController already uses: state first. A test should build the window with a substituted tray and check that startup uses that tray, not a system one.